Tov's window does not come back where the user left it. When it is closed and opened again, it should reappear on the same screen and at the same place on that screen. If the screen has changed since then, for example it is now smaller, has a panel, or the old spot would put the window off the edge, the window should still land fully inside the usable area of that screen. If that screen is no longer connected, the window should open centred as it does today, not appear somewhere odd.

Today the code can centre a window in an available rectangle with centredPosition and can place the popover near the pointer, but it cannot put a window back at a remembered spot. I want a pure function that takes the window size, the saved screen name, the saved offset and a list of ScreenArea values, each holding a name, a full geometry and an available rectangle. It looks up the screen by name, adds the offset to that screen's geometry top-left, and clamps x and y so the window stays inside the available rectangle. If no screen has that name, it returns nullopt so the caller can fall back to centring.

I store the offset from the screen's own corner, not a global point, because screens get rearranged. A global point could land on a different monitor or in a gap between them. Matching by name is steadier than matching by index, since screen order can shift. Passing plain ScreenArea values instead of QScreen objects keeps the function testable without real displays. Clamping against the available rectangle, not the full geometry, keeps the window clear of panels. The saving side and the caller still need to be wired to store the screen name and offset and to centre on nullopt. I still need to check what clamped does when the window is larger than the available area.

The test uses two side-by-side screens, and the right one has a 24-pixel top panel. With a 380×440 window it should pin down these cases:
- An offset is taken from the right screen's own corner.
- A spot under the panel moves down to y 24.
- A spot past the right or bottom edge is pulled inside, to 2180 and 584.
- An offset saved from a larger screen is pulled back to 900 and 360.
- An unknown screen name gives no position.